Asking for a template under a name that already exists, with a request that fails when the handle is handed out (for example a result item of the wrong type), damages the template already defined under that name. Its dynamic variables are taken away even though no new template is made, so later tables built from it lose them. A failed request must leave the earlier template whole: its label, second label, path and dynamic variables. Templates without a label must still be titled by their name, including one redefined per BY group after others that had labels.

Today `create_template` looks up `system.template_named(created.name)`. If the earlier template is ended and has columns, it copies the column layout and hints and also moves `earlier->dynamic` into the new object. All of that happens before `hand_out`. When `hand_out` then fails, the new object goes nowhere, but the earlier template's dynamic records are already gone. Only the `register_template` call depends on the status. The cause is doing the destructive transfer before the step that can fail.

I'll keep everything non-destructive before `hand_out`: the column sharing and hints are copies. Label, second label and path are read as views instead of into `created`. Only after `hand_out` succeeds do I look the new object up through `registry().find<TemplateObject>(handle)` and take the earlier template's storage. The label, second label and path strings are swapped over whenever an earlier template exists, so their allocations carry over instead of being freed and allocated again, which matters when the template is redefined per BY group. The dynamic records move only in the reuse-columns case, as before, with `dynamic_count` reset. After the swaps I always assign the three texts from the request, even when they are empty. Otherwise a template without a label would inherit the old one through the swap. The views point into the request, so they need to stay valid until the assignment. That is probably fine because the request outlives the call, but I'll check it.

For tests, I'll give the malformed-requests template "Ended" a distinct label and a dynamic variable. Then I'll add a same-named create into an int result, expecting `kWrongItemType`, and check that the label appears twice in the listing: once for the table closed before the failure and once for one made after it. In the per-BY-group delivery test, one group creates "T" without a label and its title must fall back to the name.